Several source and test files are wrapped at a narrower column than the project's formatter now expects, so statements that fit on one line are split across two or three lines. Running the formatter over them would produce a noisy diff. The wanted result is that these files match the formatter's output at the project's line width, with no change in behaviour, so that later diffs show only real changes.

In this file, FormatDate puts the '/' case of its switch on three lines. The '/' case appends the date separator from platform::FormatSettings(). The other short cases fit on one line each. FloatToStr breaks the std::to_chars call that reformats to 15 significant digits right after the "=". Both fit within the wider limit. The reverse also happens. In TryStrToDate, the digit-reading while loop with its body on the same line is longer than the limit, so it has to wrap, with the body placed on its own line. So this is not just joining lines. It is bringing everything to the width the formatter now applies. That is why I am rerunning the formatter, not editing by hand: hand edits would miss cases like the loop.

The other files need the same treatment. This covers the ternaries in ReadClampedInt and StrAfter, the from_chars calls, and the initializer lists and EXPECT calls in the dates tests, including the spacing of one trailing comment. Nothing changes meaning: no condition, bound or string literal is touched. No new test is needed. The existing tests passing unchanged, and the formatter's check reporting no differences, is what confirms this.